The module tests spread two small checks, the moduleCast behaviour and the generic dumpChild output, across two separate test cases. Each builds its own fixtures, and the dump case makes a throwaway "kid" module. I want them folded into one test that reuses the modules already built for the cast checks. This trims duplication in the suite without losing any of the checks.

At present ModuleTest has one case that makes an Exit, an Edge, an Other and a plain Module called "b", then checks that moduleCast accepts a class and its descendants and rejects everything else, including nullptr. A second case builds a fresh DumpContext and a separate Module named "kid". It dumps that module at indent 2, then dumps nullptr at indents 4 and 0, and compares the text. The extra module exists only to have something to dump. The base module from the first case already serves that purpose. The same kind of merge is probably happening in other test files, where neighbouring small cases are being combined.

I will merge the dump checks into the cast test and rename the test so it names both behaviours. The separate "kid" module goes away, and dumpChild uses base.get() directly. That changes the expected text from "  Module kid" to "  Module b". The two nullptr lines stay the same: "    child: none" at indent 4 and "child: none" at indent 0. A short comment keeps the intent that the child dump writes the child, or its name with "none". The DumpContext is still created fresh right before the dump checks, so earlier assertions cannot leak output into it. The test still pins the indentation for both the present and the absent child.